The Package Settings dialog only lists .QXP and .OFF package files, so installed devotionals can't be turned on or off there or given a font, even though they feed the day's entries like packages do. The dialog should list every source of the day, packages and devotionals, and let each be switched and given a font the same way.

Right now FillPackageLists fills the enabled and disabled lists straight from the directory with DirectoryList("*.QXP") and DirectoryList("*.OFF"). EnabledPackageSelected decides from the letter after the last dot, and CmOnOff builds the other name and renames the file. None of this can represent a devotional, whose on/off state lives in the settings file rather than in a file extension. The day-sources module already has DaySources and SwitchSource. So I'll read DaySources(true) into a sources_ member when the lists are filled, and resolve selected_ against it through SourceNamed. Names stay unique, since a devotional's name ends in ".sword". Enabled-ness then comes from the source itself.

CmOnOff will dispatch to SwitchPackage or SwitchDevotional. Each reports failure after explaining it. In both cases the lists are refilled and the selection cleared. Only a successful switch marks ReloadPending and sets LastAction. The too-long-name check stays for packages, using SwitchedPackageName, which becomes public. The About Packages and screen saver dialogs should list the same sources. Tests should pin down SourceNamed returning null for an unknown name, and SwitchedPackageName mapping .qxp to .OFF and any other extension, or none, to .QXP.